In the daily statement's density check, a block's "Итого" row is checked only against its own fields, while the footer is checked against all the days above it. A block's mass and volume totals should be compared the same way, against the days of that block only. Without this, a block total whose volume covers fewer days than its mass goes unnoticed.

In FindDensityBreaks the loop over s.daily.rows sends every row, day or "Итого", to check.Pairs with only its own fields, facts.dailyFields and rows. The footer call is different: it also passes `days` and `rows`, so the pair check can tell which days a footer sum covers. A block's "Итого" is also a sum over days, namely the days since the previous "Итого". So it needs the same treatment, or a mass beside a volume that covers fewer days slips through.

I'll keep a second vector, blockDays, next to `days`. I'll clear it after each "Итого" and push every day onto both vectors. For a sum row I pass blockDays and rows through the same overload the footer uses. Day rows keep the short overload. The footer still gets every day, not just the last block's. Tests should cover a block of both days where one day's volume is unknown and the block's volume equals the known days' sum, which must pass. They should also cover a block's volume covering fewer days than its mass, which should be flagged on M1Lab.